Failure tooltips, on the radio table rows in the station window and on the fleet list, are built from text that a child process or a radio reports. Qt reads tooltip text that looks like markup as rich text, so a message containing tags or entities is rendered as formatting instead of being shown. Tooltips should show that text exactly as it was reported, markup characters and line breaks included.

Today StationWindow::addRadioRow passes the failure string straight to setToolTip, and FleetModel::data returns FailureText for Qt::ToolTipRole. Qt decides for itself whether a tooltip is rich text, using Qt::mightBeRichText. A string like "<b>PTT</b> <img src=x> &amp;" therefore gets bold text, an image element and an entity decoded to "&". That is a child's or a radio's words steering our rendering. Qt::PlainText isn't offered for tooltips, so I want a small helper next to RadioTextShown and RadioLinesShown in the message box code, and both tooltip sites will call it. Text that doesn't look like markup passes through unchanged, so ordinary tooltips stay the same. Text that does is HTML-escaped and wrapped in a paragraph styled white-space:pre-wrap, which keeps newlines and leading spaces.

The test is data-driven with three rows: a plain Chinese failure message, markup with an img tag and an entity, and markup spread over two lines with indentation. If the result isn't rich text, it must equal the input. Otherwise, loading it into a QTextDocument with setHtml and reading toPlainText must give back the original text exactly. This is how Qt would show it.